The parse functions in the murmel message-payload header all return a bool for success. Nothing stops a caller from ignoring that result, though. A call can drop it and then read an output struct that was never filled or only partly filled, and the compiler stays silent. We want ignored results from these parsers, and from similar fallible calls across the plugin, to draw a compiler warning. That way malformed input from a peer cannot slip through unnoticed.

Each of the parse_* declarations here, parse_auth_hello through parse_blob_reason and parse_content_parts, returns bool and writes through a reference parameter. The comment on parse_content_parts says that on failure `out` is left untouched. For the others the state of the output on failure is unspecified, or at best partial. A caller that discards the result is therefore acting on data it has not validated. The type system says nothing about this today.

I want the compiler to flag discarded results, so I'll mark each declaration [[nodiscard]]. I'm leaving the build_* functions alone. They return a std::string that nobody would throw away by accident, and they cannot fail. The same treatment goes onto the other fallible boundaries in the plugin: FrameHeader::decode, decode_blob_chunk, hex_decode, the signature verifiers, the BlobStore mutators, and the SessionManager send and queue functions. I'm not using a result type or exceptions. That would change every call site's semantics, while an attribute only changes diagnostics.

What has to follow is a sweep of call sites. Anywhere a parser's result is currently dropped now warns, and with warnings-as-errors it fails to build. Each site needs a decision. Either it handles failure (drop the frame, log, close the session), or it explicitly casts to void with a comment where ignoring the result is intentional. I still need to check how the project's flags treat these warnings. For tests, a static check is the main value. Beyond that, a test could assert that each parser returns false on malformed text, and that parse_content_parts leaves `out` unchanged for non-array input.